In the site window, pressing Tab does not move through the controls in reading order. The password rows built for the chosen site are probably left out of the order or placed wrongly. Keyboard and screen-reader users need Tab to go from the site list through the buttons and the password fields to Connect and Close, in the order they appear on screen.

The existing test, WindowsAreSkinnedNamedAndARefusalIsReadable, checks that every line edit has an accessible name, but it never checks the order Tab follows. The password rows are made at runtime when a site is chosen. Because widgets created later join the focus chain at its end by default, they probably land after Close and not in the middle. The fix is to set the tab order explicitly whenever those rows are rebuilt. The added include of initializer_list in the other file suggests a helper that chains a list of widgets with setTabOrder, but that file still needs a look.

The test should pin down the whole visible chain. I show the window, start at the "siteList" QListWidget, and follow nextInFocusChain. I keep only widgets that are enabled, visible and accept tab focus, and stop when the chain wraps back to the start or once 20 names are kept. The expected names run from Sites through New, Edit, Delete, the two password controls, Connect and Close.